GraphicsItem and GraphicsItemGroup each carry their own identical copy of the code that positions the eight resize handles around a rectangle. Any fix or tweak to handle placement has to be made twice and can drift. There should be one shared implementation that both use, with no visible change in behaviour.

Both updateHandles methods run the same switch over handleId(). Ids 1 to 8 go to the corners and edge midpoints of a rectangle, and any other id hits the default branch and is left alone. The only difference is the rectangle: boundingRect() for GraphicsItem and m_rect for the group. Since the placement depends only on the handle id and the rectangle, I will make it a static helper on SizeHandleRect. It takes the handle list and the rect, and both callers pass their own rectangle. A free function would also work, but the handle class is the natural owner, and its header already exposes move(). The header comment should state that control handles are not touched.

The default case has to stay, so that control handles keep their positions. A test should check that the eight ids land on the expected points for a rect with a non-zero origin, and that a handle with another id does not move.

Separately, a property-browser test renames ProbeIntManager to ButtonProbeIntManager, probably to avoid a name clash with another test.